Feed sections only get RSS and Atom files. A section should also be able to have its own JSON Feed, which is written and published while the project's JSON Feed is switched on. The section's pages should then advertise that feed next to the project's feed, so readers of one part of the site can subscribe to just that part in the format they prefer.

Today a section carries only RSS and Atom file names. The page tag code for a section's page probably emits its RSS and Atom link tags, plus the project's JSON Feed tag when jsonFeed is on. I plan to give each section a JSON Feed file name, and that feed exists only while the project's switch is on. So the page tags should follow the same gate rather than being a separate per-section switch. A section whose JSON name is empty gets no tag. The section name goes into TITLE as numeric character references, like the other section titles, and HREF is relative to the page, so a page in diary/ points at ../d.json.

In this test I want to pin down two things. First, a diary page's last tag is the section's JSON Feed with the encoded title and the relative href. Second, turning jsonFeed off leaves exactly one tag. The set of files a section produces (writing, upload order after the project's JSON, CLI link-tag, save and load without the key) changes elsewhere, so each of those needs its own check.